Turning a reply into the HTTP library's response currently reorders and shrinks the reply's own header list while joining the "Access-Control-" headers. It should leave that list untouched and avoid the extra reshuffling work, while still writing exactly the same bytes on the wire.

Today `JoinAccessControl` takes the vector by reference. It counts the joinable headers, then `stable_partition`s them to the back and `stable_sort`s them by `HeaderNameLess`. It moves the first one into the joined entry and erases the group, so `ToLibrary` afterwards sees only the leftovers. That moves elements of `ours.headers` around. The stable algorithms also probably allocate a temporary buffer. I would rather read the headers through a `std::span<const Header>` and build the joined value by copying.

To do that without a second container, I keep a fixed array of up to 64 indices, insertion-sorted by name. Insertion happens only after equal names, so headers added with the same name keep their order. The result reports which inputs it used as a 64-bit `taken` mask. That caps the work at the first 64 headers. In `ToLibrary`, the check `i < 64` has to come before the shift, because shifting by 64 or more is undefined. Anything past 64 is simply passed on separately. Headers containing line breaks are still never taken.

`setCors` can reserve room for its entries up front. Tests should pin the mask in a few cases:
- it is zero when fewer than two headers are joinable;
- it is 0b110 when a line-break header comes first;
- it is 0b1010 for interleaved names.

They should also check that the written bytes match the separate entries, and that untaken headers never start with "Access-Control-".